The OBJ command has changed in three ways. It now copies a leading UTF-8 byte-order mark through to the output, and that mark is not part of the first line. An input with nothing before its end, or before its first 0x1A, produces no record. An overflow error now names the failing line and file on a second line. The outcome checker for this command still assumes the old behaviour, so it would wrongly fail correct runs. It needs to accept the new behaviour and check it exactly: the mark is kept, and the named line is the right one.

`CheckObj` currently splits the whole input with `TextRecords` and carries each vertex record, up to the first overflow, to predict an overflow. It expects a failed command to end with exactly "Gleitkommaüberlauf". It then reads the output lines from byte 0 and compares their count with the record count. A byte-order mark would therefore become part of the first record, so a marked vertex line would probably not be seen as a vertex. The overflow text with its new "Zeile <n> in „…“" line would be reported as the wrong failure. An empty input would still be expected to give one record, although the command now writes nothing for it.

I am stripping the mark in the checker, not inside `TextRecords`, because that helper probably serves other checks that should stay as they are. The body after the mark is what gets split. If the body before its first 0x1A is empty, I clear the records. This covers an empty file, a mark alone, and a leading 0x1A. A mark followed by a line break still holds one record.

For the overflow, the carrying loop already stops at the first overflow. I record the 1-based index of that record and rebuild the full expected text from it and from `in`. Then I compare for equality instead of checking a prefix, so a wrong line number is caught. This assumes that record i+1 is line i+1 of the file, which holds because the mark is not counted as a line. Once that check passes, I cut `result.error` back to its first line. The later comparison and the outcome returned to callers then keep working with the system's text alone. `IsSystemErrorText` now accepts the two-line form, so the earlier check that the text is a system text should still pass, though I want to confirm it runs before the cut.

On the output side, a marked input must produce output that starts with the mark, and the lines are parsed after it. A test should cover a marked vertex line, a mark alone, a mark followed by only a line break, a leading 0x1A, and an overflow on a later line, where the checker has to name that exact line.